Several presentation test files each define their own local `display` helper in an anonymous namespace to build a fake `DisplayInfo`, and these copies have already drifted: one also accepts a work-area height. The test support code should provide one shared way to describe a fake display, so every presentation test builds displays the same way.

Right now this screen test has a private `display (x, y, w, h, isMain)` that returns a `DisplayInfo` whose bounds and work area are the same rectangle. The video screen test and the video presentation test have identical copies. The song notes and lyrics test has a variant whose optional `workHeight` shrinks the work area. I'm moving this into a single `testDisplay` in support/ScreenDriving.h. It takes the same arguments, and the work height is optional with a default that keeps the full height. Callers here then change only in name.

I'm using a shared header, not keeping the local copies. Once several test sources pull the same helpers into a build, it probably makes sense to rename the colliding local names as well, so `Rig` becomes `LyricsRig` and `VideoRig`, and `twoDisplays` in the video test becomes `twoVideoDisplays`. No assertions change, so the existing tests pin the behaviour. The 1040 work height in the lyrics test still has to produce the same placements.